A finished download leaves the engine looking as large in memory as the download itself: a 1 GiB torrent shows about 1 GiB resident, though it gains nothing in time or processor for it. The engine's disk reading and writing should stop inflating its memory. When a torrent's files do not fit on the disk, it should stop at once, before anything is written, showing "No space left on device" and which file did not fit, with nothing downloaded. Other torrents should carry on normally. This must hold for torrents added with or without their metadata.

The session is built straight from `transfer_settings`, so libtorrent uses its default disk layer, which memory-maps the files. The resident-memory growth comes from that: every written page counts as the engine's own. Because of memory-mapping, the code also sets `storage_mode_allocate` through `whole_files` on every newly added torrent, both in `add` and in `load_folder` when the torrent does not come from resume data. The reason, as its comment says, is that a disk filling under mapped pages can only fault, which libtorrent reports as "Bad address", while a whole-size allocation fails cleanly with the system's message.

I'll build the session from a helper that wraps the settings in `session_params` and sets `disk_io_constructor` to `posix_disk_io_constructor`. Once writes go through plain reads and writes, the "Bad address" argument for `whole_files` goes away. The space problem stays, though, and I'd rather not depend on a storage-mode flag that only fails when a write happens partway through a download. The test wants more: the big torrent should stop with `done` at 0 and `paused` true. So I'll drop `whole_files` and have a new `take_whole_size` reserve each file's full size in the target folder before any piece arrives. It returns a `TransferTrouble` that holds the error and the file's name relative to the folder, or an empty error when everything fits.

In `add`, I call it only when `has_metadata` is true. If it reports trouble, the torrent is added with `torrent_flags::paused` already set, so libtorrent never starts it. Once the torrent is registered in `ids_`, I record the trouble, before the first `save_resume_data`, so the saved state already says it is stopped. A magnet link has no file list at add time. For that case the check goes into the `metadata_received_alert` branch, using `torrent_file()` and `torrent->folder`, ahead of saving the info dict. A torrent loaded from resume data has already taken its space, so `load_folder` just keeps the flag handling and stops setting a storage mode.

Recording the trouble, pausing the handle and logging were written inline in the `file_error_alert` branch. Now three places need that, so I'll pull it into `stop_for(Torrent&, TransferTrouble)`. It pauses, logs the id and then the file, when there is one, followed by the error, and moves the trouble into `own_trouble`. The log line for file errors changes a little: it is built from the trouble instead of `file_error->message()`. I'll keep the guard that only stops a torrent whose `own_trouble` is still empty, because peers keep asking for pieces and the same failure repeats. The comment on `own_trouble` in the header needs updating too, since it now covers the disk as well as a missing folder.

Some edge cases. Pausing on the metadata alert comes a little after libtorrent has the file list, so I should check that no piece can be written in between; it probably can't, because pieces need the metadata first. A failed `add_torrent` returns before `stop_for`, which is correct. Whether reserving space leaves partly made files behind when it fails should be decided inside `take_whole_size`.

The swarm test should add the oversized torrent first and expect, with no peer wait, an error of "No space left on device", file "too-big", `done` equal to 0 and `paused` true. It should then add the fitting torrent and confirm it still reaches seeding with the same content.